The contour tracer's inner walk is a hot loop. Each step recomputes row-times-width indices for every pixel it reads and checks all four ahead coordinates against both plane bounds. I want it faster with identical output. That includes open contours that run off the left or right edge, or enter on one axis and leave on the other. Tests for those cases are wanted before relying on the speed-up.

Today each step of the walk reads pixels through inside() and val(), which compute y * m_w + x every time. Before looking ahead it tests cx, cy, dx and dy against zero and against m_w or m_h, eight comparisons. I want to carry the offsets of A and B along the walk instead and derive C and D by adding a single step offset, s.fy * m_w + s.fx. Then the classification, the saddle sum and the crossing interpolation can read src directly. The crossing() overload that takes the two values saves re-reading them, and the one-argument form can stay as a wrapper in case other code calls it. The offsets have to follow every move: both on the straight step, only ob on a left turn, only oa on a right turn.

The bounds check is the risky part. F always runs along one axis and A–B lies across it, so C and D can only leave the plane together along F's axis. That means one unsigned comparison on cx when fy is zero, or on cy otherwise, should be enough. If that reasoning is wrong, a sideways exit would read outside the row or wrap into the next one. So the tests should pin down a band whose contour leaves through both the east and west edges, checking its end points (x near 63.5 and 0.5, y near 18 and 10) and that it stays open. They should also cover a quarter plane whose contour starts on the top edge and ends on the left edge.